Assigning one CSet to another currently builds and re-points every child wrapper (the deterministic and minimization parameters, the rotation speed sensor, both unbalance sensors), even ones nobody has ever read. CModuleParameters does the same for its channels. Child wrappers should be built only when they are first read. Across an assignment, a wrapper that already exists must keep its address and show the assigned record. One read for the first time afterwards must show the assigned values.

Today CSet::operator= copies the record and the base message, then calls each getter, getTwoPlaneDeterministicParameters through getUnbalanceSensor2. That re-points the mutable child members at the new sub-records. The members are full wrapper objects, so they always exist, and calling the getters is how they get pointed after the copy. I am changing those members to qx::LazyChild holders that construct the wrapper on first access. With that change, calling the getters in operator= would build every child that has a sub-record and defeat the laziness. So the assignment should use qx::refreshPart. It re-points a child only if it is already built and builds nothing. A child not yet built is handled by the showPart overload for LazyChild when it is first read, which returns null when the part is missing. Through make(), that overload probably reuses the existing wrapper, which keeps addresses stable.

The local assignPart helper has to take a LazyChild<Child>& now. Its body still needs a look so that it goes through the lazy holder correctly. CModuleParameters needs the same assignment change for m_channelA and m_channelB, and the other lazily held members need checking. A test should assign into a cache that holds one early-built child. It should check that the pointer is unchanged, that its impl matches the new record, and that it shows the copied value. It should also check that a child first read after the assignment (unbalance sensor 1) exists and points at the new record.